The vector waveform code uses names that don't match the rest of the engine. The waveforms are called Saw1, Saw2 and Tri, but their vector helpers and laws are SawOne, SawTwo and Triangle. The double-precision companion of a float vector is called "wide", which is easy to confuse with the wider AVX2 and AVX-512 builds now that tests compare those builds against the baseline. The entry point's name also doesn't say that it renders a run of samples. I want the names to line up with the waveforms and to say what they are, so each build's code reads the same way.

In this file, EvaluateWaveforms switches on the waveform number and sends each case to a helper. Saw1 goes to SawOne. Saw2 and Tri go through AtCyclePositions with the laws SawTwo and Triangle. The sines go to SelfModulatedSine, Square goes through AtCyclePositions with the law Square, and everything else goes to RoundedSquare. SelfModulatedSine works on phases in double precision. It uses WideOf<F>, LoadWide, Widen and Narrow, and the shared header calls the companion type "Wide". The scalar reference file has the same mismatch: it uses SawOne, SawTwo and Triangle under case labels 0, 1 and 3. So readers meet two spellings for each waveform, and "wide" means both "in double" and "a wider instruction set".

Nothing computes wrongly. The problem is names, and it gets worse as the tests begin pairing builds. I rename the helpers and laws to the waveform names: Saw1, Saw2, Tri. I rename the double-precision vocabulary to say what it does: Doubles, DoubleOf, LoadDoubles, ToDouble and ToFloat. EvaluateWaveforms becomes WaveformRun, because it fills a run of n samples. I considered keeping "Wide" and only fixing the saw names. That leaves the real ambiguity in place, so I rename the whole set at once, in the header, the reduction in ReduceInDouble, the cycle counting in Counts and here. Leaving one name behind would break the build.

There is one edge case. Once a function named Saw1 exists in this namespace, the unqualified case labels Saw1, Saw2, Tri and the rest could resolve to the wrong thing or fail to compile. So the labels have to be qualified as Waveform::Saw1 and so on. The switch is on an int, so Waveform is probably an unscoped enum or a namespace of constants rather than an enum class. I should check its declaration so the qualified labels still compare with the int without a cast. The default branch still goes to RoundedSquare, and the laws' bodies and the order of operations stay as they are. The header's promise that a law gives the same bits in every lane width has to keep holding.

Everything that calls the old names needs a look. That includes the per-build symbols such as the baseline and AVX2 entry points that take the waveform function, the WaveformFunction pointer users, and the test helper RowsWith, which now builds the baseline render with baseline::WaveformRun. The tests are moving from AVX2-specific guards to a general comparison that skips when the processor's widest instruction set is below the build. So RowsWith should no longer sit behind the AVX2 guard.

The tests should pin down that each wider build's WaveformRun produces exactly the baseline build's samples, bit for bit, for every waveform. That includes the Saw1 path with steep samples and the doubled-cosine sine. They should also check that the scalar PlainWaveform agrees with the renamed laws, so the renaming is shown to change nothing audible.